The command-line tool can only write the bare output symbols of a run. Users also need grouped output (`--group`, `--groups-per-line`). They need to feed grouped cipher text back with its blanks and line breaks ignored (`--ignore-blanks`). They want a JSON summary (`--json`), a per-key trace as CSV (`--trace`) and a key's check value (`--check-value`). They want a self-test (`--self-test`) and a monthly key sheet (`--key-sheet`, `--out`). Error messages are also inconsistent: some lack the program name or the file, and some are terse German fragments. Every failure should say clearly what went wrong and where.

Today `run` parses its few options itself into a local `Options` struct. It reads and checks the key file inline, then pushes the input through `feedText` in 1 MiB chunks and writes `m.outputText` as it comes. Errors come out in mixed forms: a bare `e.what()` with a full stop, "Stream-Write-Fehler ." on a failed write, and an unprefixed "Kann Datei … nicht öffnen." A rejected key file prints only the verdict and not which file was meant. `--report` writes the end positions without checking that the write worked. None of this scales to a half-dozen further tasks and output layouts.

I will move option parsing, the usage text and the exit codes into their own options unit. `parseOptions` returns an `Options` with a `Task`, and `run` becomes a plain switch over Help, NewKey, CheckValue, SelfTest, KeySheet and Run. Putting these tasks into `run` as more flags and branches would leave it unreadable. Key loading becomes `loadRecord`, because both the text run and `--check-value` need it. It reports a rejected card or discs with the file name in front and keeps the usage-failure status. Any `Error` that escapes a task is caught once, printed with the `zelmak-cli:` prefix, and ends as a file failure. Every message gets that prefix and the `shown()` form of the path.

For the text run, the feed itself has to learn about blanks. In layout mode a space is not the word space, while "_" still is. So `feedText` and `feedKey` take a `Blanks` argument, and I choose between two constexpr tables rather than filtering the text beforehand. The trace cannot use the folded fast path, because it needs `traceRotation` after each key. `feedTraced` therefore steps key by key and appends a CSV line per key. I cut each chunk into slices of `1 << 14` so the CSV buffer is handed to the trace sink often and stays small. Grouping is done by a `SymbolGroups` object that lives across chunks, so a group split between two reads still comes out whole.

Several edge cases matter. `--trace -` sends the trace to standard output, so the text itself must then be suppressed. `--json` cannot stream; it has to hold the whole keyed input and output. When the source is a regular file I reserve from `fstat`, with twice the room for grouped output. I write the JSON through a small streambuf over the `FILE*` so it is not built a second time as a string. A failed write to standard output keeps its `errno` in `outError` and is reported once, after the input file is closed. The trace sink is finished after standard output is flushed so that a truncated trace also counts as failure. A `--report` that cannot be written or flushed now fails the run, since the positions are its whole point.

Outside this file, the feed code needs the `Blanks` variants. A trace CSV writer is needed, and so are the sink, key-sheet and self-test units with its known answers. The self-test gets its own exit status. The fuzz harness has to treat runs with output-changing options as not plain: it must not expect their output to decipher back. It also has to keep `--trace -` as standard output instead of moving it into the scratch folder.

Tests should pin several things. In layout mode, "5M5QH AI6\r\nY4 _" keys as "5M5QHAI6Y4_" with four characters skipped. `feedKey` in that mode rejects a space but still maps "_" and lowercase letters. The worked example's first key should give one exact CSV line. Beyond these, I should probably check that grouped output round-trips with `--ignore-blanks --decipher`. I should also check that the JSON fields carry the start and end positions.